When a test form is built for a conversion to FMX, a size line in the source form that holds no usable number, such as "ClientWidth = abc", an empty value, or a bare "ClientWidth" with no equals sign, gives the plain default of 800 or 640. A readable number, by contrast, gets FMX's extra 24 added. The result is a form that comes out 24 smaller than it should. A size line without a number should get the same FMX adjustment as a readable one, on top of the default.

In MakeTestForm, sizeOf looks up a key in the source and returns def when the line is missing. It also returns def when there is no '=' or when TryStrToInt fails on the trimmed text after it. Only a parsed number gets add on top. For FMX targets add is probably 24, so a malformed line falls back to the bare default and loses the offset. That is inconsistent with the valid case, which is the bug.

The smallest fix keeps the early return of def for a missing line, since the rule is that without the line the form keeps 800 / 640. After that, v starts at def, TryStrToInt is attempted only when '=' is present, and v + add is always returned. I still need to check that TryStrToInt leaves v untouched when parsing fails. If it zeroes or clobbers v, I would need a separate fallback instead. I also need to update the comment above sizeOf so it states the new def + add case. For VCL and LCL targets add is probably 0, so those results should not move, but the test should prove that rather than assume it.

A table test should pin each branch by kind and source line. These are a valid number (635 gives 659, 400 gives 424), a non-numeric value, an empty value, a key without '=', and no size line at all, which must stay 800 / 640. There should also be non-FMX cases with "abc", "9x" and "x" that keep the defaults, plus a readable Height of 300 passed through. Each case should also check that the result has four lines.